The multi-blend plan window (Çoklu Karışım) solves only one period at a time. It has a plan grid (problem file, amount, mixer capacity) and a shared-stock grid, and nothing more. In practice, production is spread over several weeks. Raw materials can be bought in one week at that week's price and held in a store until needed. We want to plan across periods. Each plan line should say which period it belongs to. Users should be able to enter a store for each raw material and prices for each period, and then see purchases and end-of-period stock per raw material. The window should also save its chart as SVG or PDF, not only PNG.

Today the window holds two grids, planGrid_ and stockGrid_. The plan grid has three columns: problem file, amount and mixer capacity. Solving works through the joint solve on one Plan read by readGrids and readGridRows, and buildChart draws the result. saveChart writes only PNG, through a temporary file. There is nowhere to say when a blend is made, where raw material is held between weeks, or how its price changes from week to week. So the whole request is missing input, not a bug.

I will add a fourth "Dönem" column to the plan grid rather than a separate period grid. That keeps one row per blend and lets the existing row-tracking in readGridRows carry on. The store data (raw material, opening stock, capacity, holding cost) and the period prices (raw material, period, price) get their own grids, storeGrid_ and priceGrid_. Each grid has add and remove slots in the same style as ADDSTOCK and REMOVESTOCK. Both sit in a tab widget so the left column doesn't get much taller. The solving itself belongs in the planning layer, which the header will reach through periodplan.h. The window adds solvePeriods, which takes the already-read Plan and the plan file, and keeps the last PeriodPlanSolution in periodSolution_. A plain one-period solve leaves that solution Refused, so callers and tests can tell which kind of solve ran. buildPeriodChart draws each raw material's purchases and its stock at the end of each period, alongside the existing buildChart.

The solve slot has to decide which path to take. Probably any period filled in on the plan grid, or any store or price row, means a plan over periods. Edge cases I need to handle: a blank period cell mixed with filled ones, a price row for a period that has no plan line, and a raw material with no store row. Whether gridTexts includes the new grids, which decides if mayLeave notices edits to them, still needs a look. So does whether opening and saving a plan carries the extra column.

For saveChart, I will choose the format by suffix: .svg through QSvgGenerator, .pdf through QPdfWriter, anything else PNG, still writing through a temporary file. Tests should pin down four things. First, a grid with periods produces a non-Refused periodSolution() whose purchases and stock add up across the periods. Second, a plain plan leaves periodSolution() Refused. Third, the add and remove buttons change the row counts of the new grids. Fourth, saveChart writes readable .svg and .pdf files and returns FALSE when the target cannot be written.